Win32 handles, such as find searches, registry keys, tokens, WinINet handles and local allocations, are each closed by hand or by small one-off wrapper classes scattered across the code. Every resource should be released automatically and in the same way on every exit path, so leaks and missed closes stop creeping in.

In this file, `exists` calls `WinApi<Ch>::findFirstFile`, checks for `INVALID_HANDLE_VALUE`, and calls `FindClose` by hand before it copies `ftLastWriteTime` out of the find data. That is correct today, but it is the same open-check-close pattern that is repeated in the directory emptying, token, registry and download code. Each of those sites has its own hand-written closing, and the download code even has its own `InternetHandle` and move-only `ReceivedFile` classes. I want one shared set of holders in a common header instead, built around a traits-based `UniqueResource` with find, file, handle and key types, so every site closes its resource the same way.

Here the search handle is not needed after the first call. I can build a temporary `qdr::UniqueFind` and test it as a bool. It closes at the end of the statement, and `found` is still filled in by the call either way. This file has to include the shared holders header. The other call sites move over the same way. In the registry code `key.reset()` keeps the old early close, and WinINet gets its own traits type. A test should check that `exists` returns false for a missing path and, for a real file, still returns true and fills in `lastWrite` as before.